Test fixtures for each picture kind are scattered. The import test builds its own list of good files (a JPEG, GIF, BMP, RLE bitmap and icon) inline, and damaged-file cases live elsewhere. The icon kind needs one central description of its test files: a sample, a whole file, damaged variants and data files. Shared tests can then cover icons the same way they cover the other kinds, without separate hand-kept lists.

Right now the icon fixture file offers helpers like Icon16 and KeyedCanvas. Tests that want icon files build their own: the data-decoding import test lists "good.ico" with Icon16() next to other kinds' bytes. The bitmap and JPEG fixture files are each gaining a KindFixture row, so the icon file should get one too. Then a shared source like DataOfEveryKind can gather them, and the import test can just loop over it. I'll add IcoKind returning a static KindFixture with extension "ico". Sample, whole and the "good.ico" data entry all use Icon16.

For damaged icons I'll include half the file, the file one byte short, and "bad_offset.ico", which overwrites bytes 18–21 of Icon16 so the entry's data offset points past the end. I'll also add a BMP saved under a .ico name. Icons have no cut, declared-size or budget cases for now, so those fields stay empty. The file needs kindfixture.h and pictures.h for Encoded and Solid. A test should check that every damaged icon fails cleanly and that good.ico decodes the same from data as from a file.